The balance table built by the report engine has no end-to-end test against a realistic county that changes from one year to the next. A regression in how base-year area, outflow, inflow and current area are combined could go unnoticed. I want a test, run on both database engines, that builds a synthetic county for two consecutive years, runs each year's statistics, and builds the balance table from them. The test should confirm that the table balances per class, that total outflow equals total inflow, and that the current-year figures match what that year's statistics run actually counted.

The report tests in this file cover small pieces, such as `AreaTypeConv` turning every number into the unit. Nothing exercises `GetBalanceAi` on data that really went through two statistics runs. That function takes a code table, a current connection, a base connection, the base-year square-metre statdata copy, the current one and the change table. It returns a layer handle with base, outflow, inflow, current, state-owned and collective rows. Any checks it has probably use hand-made tables, so the link between the statistics run and the balance is untested. The synthetic county generator can now write the same county one year later, with the parcels after the year's changes and a change layer listing them. That gives me a consistent pair of years to test against.

My plan is a `BothEngines`-parameterised test. It writes the three-unit stat config, generates the county twice with the same seed and parcel count, the second time as the following year for county 330102, and runs "通用农村" for 2023 and then 2024. The base year needs its own database on the desktop engine, so I create a fresh file with `CreateAcessDB` and connect through `JetConnectionString`. On the server engine, table names already carry year and county, so both years can share the test database's connection string. Looping over a small tuple of (run, connection, year) keeps the two runs uniform, which means adding `<tuple>`. The generated-county helper header and the database helpers header have to be included as well.

For the assertions I would rather check invariants than hard-code areas, because the areas depend on the generator. For every double field except the total, base minus outflow plus inflow must equal current. State-owned plus collective must equal current. Current must also equal the sum of the matching `BM` column in this year's square-metre statdata, restricted to ownership codes starting with 1 to 4. That last check is what ties the balance to the run instead of only to itself. I map a balance field to its statdata column by replacing the first character with "BM". That probably matches the naming convention, but it needs a look. At the total level, outflow must be positive, so the year really had changes, and it must equal inflow within 0.005. The per-class checks use 0.02 to absorb rounding after unit conversion.

There are a few edge cases. An empty cell from `gis::FieldText` would make `std::stod` throw, so I prefix "0". A failed run must stop the test with the year in the message. A failed `GetBalanceAi` returns a non-positive handle, and I report `notes.failure` when that happens. To guard against the loop silently checking nothing, I count the checked fields and expect 13. I close the layer at the end.

The generator side needs the following-year option, both in the library the test helper uses and on the `make_county` command line. Its usage text should list it, and its header comment should describe running the first output as year Y − 1 and the second as year Y.

The test should pin down three things: the per-class balance identity, the state-plus-collective split, and agreement with the counted statdata, all on both engines.